Some lines in this source file do not match the project's formatter settings. Two trailing comments in the Scan struct sit out of alignment with the comment above them, and one condition is wrapped although it fits on one line. The file should come out unchanged when the formatter runs, so real edits are not buried in whitespace noise.

The code itself is fine. This is layout only. In Scan, the comments after `lock` and `now` start in a different column from the comment on `sizeIsCount` just above them. I move them over so all three line up, which is what the formatter does with consecutive trailing comments. In findHolders, the `allKnown &= knownFree[i] && std::find(...)` expression is split over two lines. The wider column limit that the other files are being reflowed to probably lets it fit on one line, so I join it.

Nothing changes in behaviour. The condition keeps the same operands and order, including the check that a target's rdev is not among the consoles. Comparison with the test file helps, since its data rows are being rewrapped and comments realigned in the same way, which suggests a single project-wide formatter pass and not hand edits. No new test is needed. The existing tests should still pass, and running the formatter on this file again should leave it untouched.